The bell schedule misbehaves in three situations. If the wall clock is set back just before a bell, the bell can ring at the old instant and the log and record misstate it. If the clock is set forward by mistake and then corrected, the bells it jumped over stay missed. A bell at exactly 00:00:00 is never prepared or armed ahead, so it sounds late. And when the player fails before any sound is heard, the event is still recorded as fired. Each bell should ring once, on time, and its record should say what really happened.

Today `Tick` takes `clock_.NowMs()` and trusts it. There is no comparison with a steady clock, so a step of the wall clock looks like ordinary time passing. A step forward makes the armed bells overdue beyond `kLateGraceSeconds`, and they are missed. When the clock is then set back, nothing arms them again, because the engine only moves forward through `todayEvents_`. A step back during the second before a bell is worse. The player already holds a start armed `kArmAheadMs` ahead for the old instant, and its audio clock may still sound it then. The engine, meanwhile, thinks the bell is five seconds away.

I will keep the offset between wall and steady clock, set in `LoadTodayEvents` and compared on every tick. A change larger than one second counts as a step and gets a log line. A forward step needs nothing more, since the missed bells are handled like missed bells after sleep. For a backward step I first check whether the armed start has already begun, using `player_.StartBegun`. If it has, the bell really rang, early by the step, so I fire it with `earlyMs_` set. `LogFire` then reports it as early, with the negative lateness and a "set back" reason, rather than as unheard. After that I re-arm from the new time with `ArmFrom(now)` and skip anything already in `firedToday_`. That way a bell that rang never rings twice, and the bells passed while the clock was wrong come back. I could instead re-derive everything from scratch with a full `LoadEvents`, but that would throw away the prepared sound and the armed state for no reason.

The midnight problem comes from `NextWakeMs` returning `day_.EndMs()` when nothing is armed. The next day's rows are only read after midnight, so a 00:00:00 bell can never be prepared `kPrepareAheadMs` ahead. My plan is to read the head of the next day's timetable a little before the day ends, once, guarded by `nextDayRead_`, which `LoadEvents` resets. I take only the rows that share the first valid second, and only if that second falls within the prepare window. Those rows go onto `todayEvents_` and `targets_` so the normal arming takes them. Several other places must respect them. `FinishOldDay` must not fire or miss an armed target at or beyond `day_.EndMs()`, because the new day fires it. `CheckTodayFiles` must stop at such rows. `NextWakeMs` has to wake early enough for the read to happen.

Play failures are the third issue. When `LogFire(true)` finds no sample, it currently appends "no sample reached the sink" to the fire line and leaves the outcome as Fired. I will connect `Player::Error` to a new handler that remembers the error and its file. If the error concerns the pending fire, and break music is not what is playing, the handler reports the event as Failed with the player's message. The forced path does the same, using the remembered reason when it matches the file. `QuietErrorsFor` keeps the player from logging the same failure a second time. Once the first sample is known, later errors are left to the player.

Without a sound device the sink's timing says nothing, so I record the tick's own lateness (`fireTickLateMs_`) when it is at least a second, and -1 otherwise.

Tests should pin down a 5 s step back 100 ms before a bell, both with a player that follows steps and with one that does not. The second case must show the early time, -5000, and the "set back" reason. They should also cover an hour's step forward and its correction: two bells reported missed, then both played at their own time, and no "already played" lines. Finally, a 00:00:00 bell must be armed ahead, both with second-by-second ticks and with a fast-forward.